Our custom accessible object for form controls does not behave as a single COM object. Asking it for IOleWindow hands back the system's object, and from there a client gets the system's IAccessible instead of ours. Calling through IDispatch also reaches the system's answers rather than our names, values and roles. A null out-pointer from an in-process screen reader can crash us, and so can running out of memory while building the object. Clients should see one consistent object, get failure codes instead of crashes, and get no answers once the window is gone.

Right now ControlAccessible derives only from IAccessible. Its QueryInterface returns itself for IUnknown, IDispatch and IAccessible. For any other interface it forwards to standard_, the object from CreateStdAccessibleObject, and the comment says that is meant to cover IOleWindow and IEnumVARIANT. The four IDispatch methods are routed to standard_ through the KESTROVA_PASS macro. So a client that walks from our IAccessible to IOleWindow and then asks for IAccessible or IUnknown ends up on the standard object. That breaks COM identity: the two IUnknown pointers differ. It also loses the name, value and role we override. Invoke(DISPID_ACC_NAME) has the same problem, because the standard object's DispInvoke calls its own get_accName, not ours.

The fix is to make this one object with one identity. I'll have ControlAccessible also derive from IOleWindow and implement GetWindow itself, returning window_ only while IsWindow holds and E_FAIL after that, with ContextSensitiveHelp returning E_NOTIMPL. QueryInterface then hands out only IUnknown, IDispatch, IAccessible and IOleWindow, and answers E_NOINTERFACE for anything else. I considered forwarding IEnumVARIANT as before, but any pointer from standard_ leads back to a different identity. Children remain reachable through get_accChild and get_accChildCount, which still pass through. The cost is that clients that enumerate through IEnumVARIANT lose that route. For IUnknown, the IAccessible base is the canonical pointer, so both bases resolve to the same one.

For IDispatch I'll stop forwarding and implement it over IAccessible's own type information. I load the Accessibility type library with LoadRegTypeLib (version 1.1, neutral locale) and take the type info for IID_IAccessible. GetIDsOfNames and Invoke then go through DispGetIDsOfNames and DispInvoke, with static_cast<IAccessible*>(this) as the target, so Invoke reaches our overrides. I could cache the type info, but loading it on each call keeps the object free of extra state and of lifetime questions. These calls are rare, so that cost is acceptable. GetTypeInfoCount reports 1, and GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX.

Null out-pointers have to be refused with E_POINTER before anything is written. That covers QueryInterface, which should also clear *object on failure, and our three overrides get_accName, get_accValue and get_accRole. The passthroughs leave that checking to the standard object. In answerScreenReaders, a throwing new inside a window procedure would throw an exception across a system callback. I'll use new (std::nothrow) instead. On failure I release standard and fall back to DefSubclassProc, so the system's object answers. Because the class now has two IUnknown bases, the argument to LresultFromObject needs an explicit cast to IAccessible* to stay unambiguous.

Edge cases to keep in mind: child variants that are not VT_I4 or are out of range still go to standard_, which should fail them. After the form is destroyed, answer already returns nothing for a window that has gone, and GetWindow must fail too. Reference counting is shared, so a Release through the IOleWindow pointer must balance an AddRef through IAccessible.

The test should act like an in-process client. It gets the object with AccessibleObjectFromWindow and passes null out-pointers, expecting E_POINTER. It walks IAccessible to IOleWindow and back, and compares the two IUnknowns. It checks that Invoke for the name and a direct get_accName both say "Tuning". It tries empty, BSTR, dispatch, 99 and -7 child ids and expects failures. Then it destroys the window and expects every call, including GetWindow, to fail, before releasing all five references.